The pause menu screen draws the same layers as an ordinary in-game frame: background, bubbles, sparkles, clock and panel. It never shows the menu itself, so a paused player sees no options to pick from. The pause screen should draw the menu's text and its plates over the playfield, after the sparkles and before the clock and panel, so the menu reads clearly and the HUD still sits on top. The layer-order test should check this ordering.

LayerRuns draws a screen under DrawTest and collapses its quads into a run of layer names. Negative item ids count as background, 0 to 15 as creatures, ids in the `layers` map get their listed name, and anything else falls through to panel. The pause menu case expects "background bubbles sparkles clock panel", which shows the screen draws no menu. I'm adding the menu drawing, and the test has to tell its quads apart from the rest.

I map the menu items 28, 50, 70 and 86 to "menu". If I left them out they would fall through to "panel" and blur the ordering. Stretched plates are harder: only the first quad carries the item id, and the middle and end quads come through with a negative item. That would label them background and break the run into "menu background menu". The background pieces sit at lower texture u, so a negative-item quad whose first vertex has u below 331 stays background and anything at or beyond 331 counts as menu. I could instead have the draw code tag every plate quad with the item, but that changes how quads are recorded for every caller. A u threshold in the test is smaller, and I note the reason in a comment next to it.

The new expectation is "background bubbles sparkles text menu clock panel". Item 42 already maps to text, and the labels come before the plates. The other screens' expected runs must not change. The new mappings would only move them if those screens draw items 28, 50, 70 or 86, or negative-item quads at u 331 or above. I still need to check that none of them do.